Several automation tests each construct a Qt core application by hand, repeating the same four lines of argc/argv boilerplate. The repetition is noisy and easy to get subtly wrong. It also hides what each test actually needs. Tests should get a working core application in one obvious, shared way, with their behaviour left unchanged.

Right now each test that needs an event loop, such as APlayTimeFromDirThatFindsNothingChangesNothingOnScreen and ASearchThatFindsNothingFailsAndTellsTheOperatorAfterwards, declares an int argc of 1 and a char array named name holding "test". It then builds a null-terminated argv and constructs a QCoreApplication from them. QCoreApplication keeps a reference to argc and pointers into argv, so these must outlive the application object. Inlining them as locals works, but copying it everywhere invites someone to get the lifetime wrong. The AutomationModule tests repeat the same pattern.

I'll put this behind a small shared helper in tests/shell. It owns the argument storage and the QCoreApplication together, so their lifetimes are tied. Each test then just declares a const TestCoreApplication application. Making it a class rather than a free function matters because QCoreApplication cannot be returned by value, and the argv storage has to live as long as the app. The helper header needs including in each test file, and the other automation test files get the same replacement. No new test is needed; the existing tests must still pass, which pins down that the event loop and application instance behave as before.